Today every web page runs in the engine's shared default profile, so cookies, logins and site settings do not survive a restart in a place of our choosing. Every download except the program's own page saves is silently refused. Any window a page opens simply replaces the current page. Users want their sessions to persist. They want downloads they start themselves to work. And they want pages that ask for a new window to open one the way the program decides, not hijack the current view.

Right now the page builds on QWebEngineProfile::defaultProfile(). A static helper marks that profile with a "tamzoConfigured" property and hooks downloadRequested once, accepting only isSavePageDownload(). createWindow returns this, so a popup or target=_blank link loads into the same page. That ties storage and download policy to one hidden global, and it leaves the page no say in where a new window goes. I want the page to take its profile from its owner. WebView can pass a persistent per-window profile, or an off-the-record one for views that belong to no main window, and download decisions can live with that profile.

Instead of overriding createWindow, I'll connect to newWindowRequested and only re-emit the requested URL as a signal. The view then forwards it as NewWindow and the owner chooses what to do. This means no second page is ever created. I'll also turn off JavascriptCanOpenWindows, so a script can open a window only as a direct answer to a click, under the engine's popup rule. acceptNavigationRequest stays as it is. Tests should check three things: a click on a target=_blank link yields exactly one newWindowAsked with the right URL and leaves the current page where it was; a script-only window.open without a click produces nothing; and two pages built on different profiles keep separate cookies.